Some failures hang the run or explain themselves badly. A source that is a named pipe stalls the run, because opening it waits for a writer. A source that points at a device such as /dev/zero gets no clear reason. A TMPDIR that is missing, or that names a file, surfaces as the system's English text. A cause shared by several steps is listed more than once, and so is a name given twice. The wanted behaviour: each of these ends promptly with exit code 1, states its reason once, in Chinese, naming the file or folder, and leaves nothing behind in the work folder.

Today the run opens a source before it knows what kind of file it is. TMappedFile opens with O_RDONLY and O_CLOEXEC only, so a FIFO blocks in open() until some writer appears, which never happens. The file's kind is only checked after that open, so the check comes too late. A symlink to /dev/zero passes the extension check and then goes into size and read logic that was written for regular files. The temporary folder has a similar problem. When creating something in TMPDIR fails, the reason is probably built from errno alone. The user then reads something like "No such file or directory" or "Not a directory", with no hint that TMPDIR is the cause.

I want the kind check to happen before anything opens the source. In RunFunction, each source goes through SpecialFileKind, which only calls stat(). Because stat() follows links, the /dev/zero link shows up as a device. A non-empty kind produces "源文件不是普通文件, 而是一个…" with the quoted name, and the function stops. I prefer this to relying only on O_NONBLOCK, because a non-blocking open still lets a device be read or mapped. Still, TMappedFile should open with O_NONBLOCK as well, as a second guard in case a pipe reaches it some other way. For the temporary folder, TempFolderProblem inspects the path with its trailing slash removed. Without the slash, a file named by TMPDIR stats as the file it is instead of failing with ENOTDIR. The function then tells apart "不存在", "不是文件夹, 而是一个文件", and a plain system cause, and it mentions TMPDIR only when that variable chose the folder.

Several reasons can currently repeat. The cropper reads its source twice, and with Ghostscript's ioerror both readings fail for the same cause. A source list that names "gone.pdf" or "letter.doc" twice probably yields the same reason twice. I plan to remove duplicates where the error dialog collects FErrors, keeping each line only the first time it appears. That spot is the one place that knows every line. The steps that produce the errors are independent of each other, so none of them can tell it is repeating another.

The edge cases need care. "missing/" carries a trailing slash, and the message must name the folder without it. Both the "###" row, which yields an empty name, and the mixed row of letter.doc, a.pdf and letter.doc must still give their existing messages, each exactly once. A sandbox that makes stat() fail in some unusual way should still fall back to the system's cause rather than claim the folder is missing.

The test has to make sure a hang fails the test rather than freezing it. It starts every row at once with Start, each row in its own ProgramFolder. ExitWithin polls waitpid with WNOHANG for up to 120 seconds, then kills the run and returns -2, so a stuck run shows up as a failure that names its source. Each row expects exit code 1, and Occurrences checks that its sentence appears exactly once in MessageIn. The test also checks that "directory", "Not a" and "No such" never appear in the shown message.

Finally, I record the regular files of the work folder before the runs and compare them afterwards. That catches a stray result, and it also catches damage to the older a_REDUCED.pdf. RegularFiles must never open the pipes, because that would hang the test itself. It names them and reads only the regular files.